Several GUI tests copy the same sequence that moves the thread wizard from the measurements step to the tooling step: Next, pick the first method option, Next, with a tab check after each Next. The copies drift apart, and the shared helper's first check gives no diagnostic when it fails. I want one shared path, and I want a failure there to show the message the program raised.

Today WalkToolJob and WalkToManualTool each click `next`, assert that `wizard->Tab()` is 3, click `optMethod(0)`, click `next` again and assert tab 4. RealProgram::WalkToTooling does the same sequence inline. The copies in the two walk functions stream `fixture.messages.messages.value(0)` into the first assertion. The helper's copy does not, so when the helper fails at step 3 it says nothing about why. The differences come from entering different measurements before this point, but the climb itself is identical in all three places.

I'll split the climb out of WalkToTooling into its own public RealProgram member, ClimbToTooling, and give it the message-carrying assertion. WalkToTooling then calls it, and so do both test walks. Because ASSERT_* returns only from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and look up `grdTools` or `txtD2` on the wrong tab. The existing tests cover the behaviour. What they must still pin down is that tab 4 is reached and that a failure at tab 3 reports the first message.